Merging two register workbooks into a joint register only works when each register fits on a single sheet. When a register runs over several sheets, the merge looks only at the active sheet: stays that sit on the second book's other sheets are dropped, the footer totals may be read from a sheet that has no footer, and the joint book's footer may be looked for on the wrong sheet. The merge should handle multi-sheet registers on both sides. The second book's stays from all of its sheets, in order, should be appended after the joint book's stays, and the footers should be combined correctly.

Today MergeRegisterBooks takes the joint book's active sheet and the second book's active sheet. It finds the "ВЕРСИЯ" row in each and reads the second book's footer. It copies one block from firstRow down to vs - 2 into the joint sheet at row t + 1, just under the title row. The title line comes from cell (4, 2) of that same sheet, and the version line is placed at vs + t - versionShift. All of this assumes one sheet per register. In a register that runs over several sheets, the footer and version row sit on the last sheet, the title sits on the first, and the stays in between are spread across continuation sheets.

The joint book already has its stays in place, so on that side I only need the sheet that carries the footer. I'll add a lastSheetOfRun() helper to JointBook. It resolves documents::LastSheetOfRun by name back to a writable Sheet through indexOf. For the second book I'll use documents::SheetsOfRun to get the ordered sheets. The footer and version row come from the back of that list and the title from the front. Then I paste each sheet in turn. The first sheet starts at firstRow, and a continuation sheet starts at a fixed row 8, which I'll name kFirstStayRow. Every sheet except the last ends at its usedRange().row2, and the last ends at vs - 2. I keep a running insertion row `at` that starts at t + 1. After the loop the version line goes to at + firstRow - versionShift. For a single sheet, at is t + 1 + (vs - 2 - firstRow + 1), so that expression comes to vs + t - versionShift, the same as before.

Some edge cases. A continuation sheet can be empty, or the last sheet can have its version row so high that the range is inverted. I skip any sheet where to < from. The row 8 start for continuation sheets is an assumption about the template, and it probably needs a check against the real register layout. Because the lookup resolves by name, sheet names have to be unique. DocumentCommon.h has to be included, and those helpers have to work on both Workbook and BookReader. That still needs a look.

Tests should cover three things. First, single-sheet merges still produce exactly the same output. Second, a second book with two or three sheets gets all of its stays appended in order, with the totals drawn from its last sheet's footer. Third, a joint book with several sheets gets its footer updated on its last sheet and not on the active one.